When the probe responder says its rate limits dropped requests from our address, the check still counts those missing probes as network loss. That raises false warnings or criticals. Probes the responder itself dropped should not count against the path. If every probe was dropped that way, the state should be unknown rather than judged.

Today stateOf calls judgeSeries(report.probes) and compares the resulting Statistics against the warning and critical thresholds. Every silent probe therefore counts as loss. The responder reports its drops, but stateOf does not use that count. The old test even pinned that a probe lost alongside a limit drop still yields kWarning. So a busy NAT sharing the responder's per-source bucket gets blamed on the path. I'll judge on networkSeries(report) instead. It takes up to perSource plus overall drops away from the silent probes, capped at the silent count, and recomputes sent and lossPercent over what remains. It uses the same helper the findings use, so the state and the text agree.

One edge case matters. If every probe was excused, sent becomes 0 and lossPercent becomes 0. That would read as a clean kOk, but nothing about the path was measured. When probes exist but sent is 0, I return kUnknown. Tests should cover excess drops from other checks still leaving kOk, the overall bucket excusing probes, and a responder reporting no drops excusing nothing.